When a folder holds more than 4096 entries, the file browser keeps only the first 4096 in the system's order. Sub-folders that come late are dropped, and in folders-only mode the files use up the limit, so nothing may be shown. Every folder should always be listed, with files filling the remaining room in name order.

Today `DirectoryReader::next` builds a full `path` for every entry by joining the directory and the name, and it works out the type from that path. That cost per entry is probably why the browser stops iterating at 4096. To find every folder and pick the first files by name, the browser now has to read the whole directory. So reading has to become cheap. I will make `Item` keep only the entry's `name` as `path::string_type`, reused from entry to entry so it stops allocating once names stop growing. The Windows reader will join a path only when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, because a link has to be opened to follow it. The browser needs UTF-8 text, so I am adding `name_text`, which mends broken units the way `path_text` does and writes into the caller's string. I am also rewording the `type` comment: directory, regular for anything else present, none when unreadable.

Callers that used `item.path` have to change. `remove_tree` now builds `path / item.name` itself, and the other readers and the browser still need a look. The test folder gets three sub-folders, made before, among and after the 4096 files, so that some come late in the system's order. The tests check that over the limit the browser lists the folders plus files in name order, and shows the new message naming 3 folders and 4093 files. In folders-only mode exactly the 3 folders appear with no message. When the entries are exactly 4096, no message is shown.